The comment on the frame pacing margin reads like a changelog. It says what the margin "no longer" does and cites one machine's frame rate and game length. It should instead say plainly why the margin follows the measured work, so a later reader does not put back a fixed margin.

The pacing wakes early by a margin, which is the smoothed time of the work after the wait: the music step, messages and present. That time is kept separately for presented frames [1] and non-presented frames [0], and capped at 8 ms. The current comment explains this against an older fixed margin, using "no longer stretches" and "no longer shortens". It also quotes one machine running at 64 frames a second and a 90-second game ending in about 83 seconds. Those figures describe past behaviour, not this code, so they will go stale. They also hide the general point. I'm rewording the comment only and keeping its other facts: the 8 ms cap, the 2 to 5 ms X window present, and the paragraph about the wait's lateness.

The new wording states the rule directly. A margin that tracks the measured work keeps each frame at 1/60 s whether the present is slow or fast. Any fixed margin makes one of those cases run too fast or too slow. Because the game's clock counts frames, the game runs off with it. There is no behaviour here to test. The existing pacing checks, if any, should still pass unchanged.